Today the program types each card number in one fixed way. Users want to choose how it is typed: plain decimal, facility-number form, or hexadecimal. They also want the number followed by nothing, Enter or Tab, and want typing to go into the focused window when no window shows a caret. These choices must persist in the settings file. Older copies of the program must still read the file unchanged, and the file should not gain a new section until someone actually changes an option.

The settings header today only loads and saves the "SETTINGS" record. LoadSettingsFrom reads it and SaveSettingsTo writes all five keys, stopping at a failed write. The new output options get a record of their own and a section "OUTPUT" of their own, so TSettings and "SETTINGS" stay as older copies read them. Reading reuses the integer rule, but I won't reuse the LowByte truncation that the byte fields get. 257 is not a format, so any value missing, non-numeric, negative or above its highest (2, 2 and 1) falls back to the default. Loading starts from the defaults, so nothing left in the passed record leaks through.

Saving takes the last known on-file state as well as the current options, and writes nothing when they are equal. That keeps a file without "OUTPUT" free of it until an option is changed. When they differ, Format, Suffix and NoCaretTyping are written in that order, and it returns false on the first failed write. SaveSettings and LoadSettings have to track that on-file state; the Windows side still needs a look. Tests should pin down the in-range, "$2" and " 2" spellings, the 3, -1, 257 and word cases, a same-named key in another section being ignored, no writes when unchanged, and the write order.